The path helpers is_readable and sizeof_file, along with several other utility functions, have no callers left in the server and only keep their own tests alive. Drop this dead surface so the library only exposes what is actually used. The remaining tests must no longer depend on anything that goes away.

Right now is_readable opens a path as a regular file and reports error 2938 with last error 19 when that fails, or 2928 for a null path. sizeof_file stats the path and reports an unheaded line with last error 2 on failure. As far as I can tell, only the ReadableAndSizeOfFiles test in the paths suite uses either one. Several socket helpers are in the same position: socket_readable, socket_dead and socket_getrfree. Some buffer helpers (buffer_dup, buffer_release_inline, the resize path) and thread_kill probably are too, though I still need to check each of them across the tree before removing it. I am removing both the declarations and the definitions rather than leaving unused wrappers to rot. The alternative of marking them deprecated only delays the work, since nothing calls them.

The paths test that covers these two functions goes away along with them. The get_exe_directory test stays unchanged. Tests that used removed helpers as convenient probes need rewriting to inspect the state directly. The socket tests should compare write_pos against data instead of calling socket_getrfree. The stream test should check that request.out's write_pos equals data instead of calling buffer_getinuse. The htable test should use its own get helper instead of htable_exist. The thread null-argument test loses its thread_kill line and the expected report for it. The env_dup comment should explain why it stays even though it has no caller yet.